When a screen's page keeps breaking, the kiosk restarts it back to the root page again and again with no end. A persistently broken kiosk should give up after a configurable number of failed restarts in a row, so that the service can start it afresh. The setting is `restartLimit`.

KioskSettings::load reads the numeric settings through readSeconds and copies them into `settings` only when every one passes, so a bad value leaves the caller's settings untouched and fills `error`. The player is about to count failed restarts per screen and emit gaveUp once `failures` reaches `m_settings.restartLimit`, so the settings need a field for that limit and the loader has to read it. It is a count, not seconds, so I parse it myself: trim the text, convert it with toInt, and refuse anything that is not a whole number from 1 to 1000. The error quotes the raw text the same way the other errors do. When the key is absent I keep the default from the struct, which I still need to set in the header.

Tests should cover a missing key keeping the default, 1 and 1000 being accepted, and 0, 1001, "abc" and an empty value failing with this message. The documented settings list and the README probably need the new key too.